The names of the files a site publishes beside its list (signature, blocks, fine index, blocks signature, roots, timestamp) are spread across the code. One header holds constant names. The server keeps its own table pairing URL suffixes with those names, and the nginx config works out each suffix by trimming the list's name off a file name. The site-root code reads and writes roots, signature and timestamp by those constants. These are separate copies of one layout and can drift apart. Every part should take the names from one shared place, so a file's name and its URL suffix always agree.

This file reads and writes the trust-root and timestamp documents of a site. SitePath joins the site folder with a name given as a const char*. ReadSiteFile takes a const char* name. SiteRoot, AppendRoot and RenewTimestamp pass these two functions kSiteRootsName, kSiteSignatureName and kSiteTimestampName from site_layout.h. Meanwhile the server has its own kBesideList of suffix and name pairs, and nginx_config cuts a suffix out of each name with sizeof kSiteListName. So the beside-list files are described in three places, and each reader has to trust that the others agree.

Other files are moving to a shared site/site_names.h, with a BesideList enumeration and SiteFileName to give each document's file name. The server switches to BesideListAt and the nginx config to SuffixOf. Here I drop site_layout.h and include site/site_names.h. Roots, signature and timestamp are now named as SiteFileName(BesideList::kRoots), kSignature and kTimestamp. SiteFileName probably returns a std::string, not a literal. So I change SitePath and ReadSiteFile to take const std::string&. The declaration of ReadSiteFile, probably in site_roots.h, has to change with it. The site builder also calls ReadSiteFile with SiteFileName(BesideList::kTimestamp), and that fits the new signature. I could have kept the old constants and defined them from the enumeration. But then there would still be two spellings of every name. The point is one source of truth, so callers should name the document, not a string.

What a caller sees should not change. Passing a const std::string& to fs::path's operator/ behaves like the char pointer did. The error texts and the value_or("") fallbacks in SiteRoot and AppendRoot stay as they are. So does the growth check before the roots are written. There is one thing I still need to check: SiteFileName must give back exactly the bytes the old constants held. If it does not, an existing site's roots, signature or timestamp would quietly stop being found. Then SiteRoot would come back empty, and RenewTimestamp would say the site has no trust root.

A test should check that SiteFileName of each BesideList value matches the file name an existing site already has on disk. It should also check that AppendRoot followed by SiteRoot round-trips through the same file. And it should check that the name the server serves for "<list path>.roots" and ".timestamp" is the file this code writes. If those tests exist, they tie the three users of the layout together.